When several files are picked in the Open dialog under Wine, and the joined names exceed the configured maximum file-name size, the dialog does not fail the way Windows does. Wine writes the whole multiple selection, however long it is, and reports success. Today that result is accepted as though it fit, or it runs past the buffer. The wanted behaviour is the same as on Windows in both cases: an over-long selection is rejected, the file name is left empty, and the user sees the usual "result too long" warning with the needed length and the limit.

Right now showOpen sizes the buffer at max(maxFileSize, 2) and relies entirely on GetOpenFileNameW to enforce that. On Windows, an over-long selection makes the call fail. CommDlgExtendedError then returns FNERR_BUFFERTOOSMALL and the first character holds the needed length, which the code turns into a warning. Wine instead writes the full multiple-selection string and returns success. That means the success branch blindly calls selectionResult on whatever ended up in the buffer. A too-long result either slips through or was written beyond the memory we gave it.

The fix I want is to hand the dialog a much larger buffer than the limit while still telling it the limit. I'll give it an extra 2^20 characters of room. Then Wine's oversized write lands in memory we own, and I check the length myself on success. Shrinking nMaxFile wouldn't help, since Wine ignores the limit for multi-select. Validating only after the fact without extra room would leave the overrun in place. The nMaxFile assignment probably needs to stay at the real limit rather than the enlarged buffer, and I should confirm that when editing.

On success, I first look for a double U+0000 anywhere in the buffer. If there is none, even the extra room was exhausted. In that case I report buffer.size() as the length, since the true length is unknown and that is a lower bound. Otherwise I build the result and accept it only if its size is at most maxFileSize. Any rejection clears s.fileName and shows the same warning used on the failure path. That warning moves into a small helper so both paths share one message box. The failure path keeps reading the needed length from buffer[0].

A test should pin down three cases: a selection exactly at maxFileSize is accepted; one a character over is rejected with the warning and an empty fileName; and a buffer with no double terminator is treated as too long. The Windows FNERR_BUFFERTOOSMALL path should still warn with buffer[0].